The sandbox class method on terminal sessions only applies per-process resource limits and an optional private network, with the network on by default. A tenant can still see the whole host filesystem and host name, make any system call, and spread memory, processes, CPU and disk use over many processes. Sandbox should give a session a root of its own, its own host name, a system-call filter and one bound on memory, processes, CPU cores and disk for the whole session. It should take host_paths to expose read-only, keep the old per-process limits, and default to no network. When the host refuses to set it up, callers should get an OSError of the right kind.

Today `sandbox` builds a `pool::SessionOptions` inline from five optional counts (cpu_seconds, address_space, processes, file_size, open_files) plus a `network` flag that defaults to True, and hands it to `start_session`. All of these are per-process limits, so "processes" is the account's process count. `start_session` takes a warm session of the same shape if the pool has one, otherwise it calls `TerminalSession::create`. Any failure comes back as a plain string and is raised through `raise_message`, so a caller cannot tell a host refusal from any other error.

The session layer now has an optional `SandboxOptions` on `SessionOptions`. It holds the cgroup limits (memory, processes, cpu), a disk bound and host_paths. `create` also returns a `SessionError` that carries an errno when the host refused. The binding has to expose all of this. The signature becomes memory, processes, cpu (a double, in cores), disk, host_paths, network, then the four remaining per-process bounds. The defaults are 1073741824 bytes of memory, 512 processes, 1073741824 bytes of disk, no cpu bound and network=False. Turning the network off by default is a deliberate change of behaviour that callers relying on the old default will notice, so the docstring spells out "Without network=True".

The processes bound now belongs to the session's cgroup, so the per-process limits get `std::nullopt` in the processes slot. Passing it both ways would double-limit, and as an account limit it would count the wrong thing. I'll leave a comment at that spot so nobody "fixes" it back.

I'm pulling the construction into a free `sandbox_options` outside the anonymous namespace and moving `Count` into the header, because the pool's warm method needs to build exactly the same options. Warm sessions are matched by `SessionOptions` equality. If the warm path and `sandbox` assembled the options separately, any drift, such as a different default or the processes slot filled in, would make warm sessions silently never match. The alternative of keeping a private copy in each binding would be shorter but exposed to exactly that drift.

For errors, `start_session` checks `errnum`. If it is nonzero, it raises through the new `raise_os_message`, so Python gets the OSError subclass for that errno (permission, missing file and so on) with the session's message. Otherwise it keeps `raise_message`. That matches what the docstring now promises: OSError when the host cannot give a cgroup limit, a root or the writable places. From what the session code does, a cgroup that cannot be made is only an error when some group limit was asked for. So passing memory=None, processes=None and cpu=None should still start on a host without cgroup delegation. The memory bound is also widened by the disk bound, because the scratch places live in memory. That is worth saying in the docstring only as "None lifts a bound", without promising exact accounting.

Tests should cover several points. The sandbox and warm paths produce equal options for equal arguments, so a warm sandbox session is taken. The per-process limits never carry a processes value. The default is no network, with only loopback visible. A nonzero errnum surfaces as the matching OSError subclass, and a zero one as the generic error. host_paths=None behaves like an empty list; the argument conversion for that still needs a look.